The parser builds every syntax tree node as a separately owned heap object and passes each one along as a unique_ptr. Each node is allocated and freed on its own, and ownership moves at nearly every call. A large module pays for many small allocations and a deep teardown. The signatures are also noisy with std::move and .get(). We want the parser's tree to be made in the arena that is in force when parsing runs, so the whole tree lives and dies with that arena. ParseStdModule and ParseClassModule should hand back a plain pointer to the module tree rather than an owned object.

Today most parse routines in TvbParser return std::unique_ptr of some node type: TvbExpr, TvbStmtBlock, TvbVarDef, TvbList<TvbArrayBounds>, and so on. Callers move those pointers into parents with std::move. The public entry points ParseStdModule and ParseClassModule return std::unique_ptr<TvbModuleDef>, and their comment says the caller owns the tree. Helpers like AddStmt, ParseRecordIo, ParseLocking, Grown and MakeBinary take ownership by value. ParseReDimTarget even threads a unique_ptr reference to the bounds list.

The need is to have the nodes allocated in an arena rather than one by one with make_unique. Once the arena owns the memory, a unique_ptr has nothing useful to own. Worse, it would try to delete memory the arena will release itself. So the ownership types have to come out of the parser's interface entirely, not just the allocation sites.

I could keep unique_ptr with a no-op deleter. That keeps the move noise and suggests an ownership that isn't real. Plain raw pointers say it directly: the node belongs to the arena in force. The header comment on the two public entry points changes to say so, and the surrounding interface becomes TvbModuleDef*, TvbExpr*, TvbStmtBlock* and the rest. ParseModule takes and returns a raw TvbModuleDef*. ParseReDimTarget's out-parameter becomes a reference to a raw list pointer. In the implementation files make_unique becomes a New<T> helper, std::move and .get() disappear, and locals that were default-null unique_ptrs get an explicit nullptr, as in ParseVarDef and ParseArrayBounds.

The change doesn't stop at the parser. Node members such as Args and Length in the call and Mid expressions, TvbList::Add, TvbStmtBlock::Append, AddLabel on the routine, and TvbTypeImpl::CreateNamed all have to accept or hold raw pointers. The grown-depth code in Grown then reads them as plain pointers. Everything that called ParseStdModule or ParseClassModule and held the result needs a look. It must now set up an arena around the parse and keep the arena alive for as long as the tree is used. I should also check destructors of node types that used to free their children, so nothing double-frees.

Edge cases still hold. ParsePrimary still returns null when no operand can start, and ParseArrayBounds still returns null for "()". Those nulls now are plain nullptr. Raising EvbError mid-parse used to unwind and free partial subtrees through the unique_ptrs. Now the partial nodes just remain in the arena until it goes away, which is fine as long as the caller's arena scope handles the error path. The depth guard and Grown's height limit are unaffected.

A test should parse a standard module and a class module inside an arena and confirm the trees are the same as before. It should check statement order in blocks, the label chains built in ParseBlock, and array bounds with and without To using OptionBase. It should also parse input that raises EvbError partway and confirm, under a leak or sanitizer run, that nothing leaks or gets freed twice when the arena is dropped.